The benchmark program that registers the per-file "collect" comparison benchmarks fails to build against some Google Benchmark versions, because the name is passed as a std::string. It should build against both older and newer library releases so benchmarks can run regardless of installed version.

In the loop over `vergleiche`, I build a `std::string name` ("BM_CollectVergleich<" plus the file name) and pass it straight to `benchmark::RegisterBenchmark` twice, once with `tausendDateien` and once with `zehntausendDateien`. Probably some Google Benchmark releases only offer a `const char*` overload of `RegisterBenchmark`, so the `std::string` argument has no matching overload there and compilation fails. Passing `name.c_str()` works with either form. Newer versions that take a `std::string` should convert it implicitly, and older ones take the pointer directly.

Lifetime is the one thing to check. `name` is destroyed at the end of each iteration, so registration must copy the name and not keep the pointer. I believe the library copies it, but I should confirm that for the oldest version we support. The lambda already captures `vergleich` by value, so that part stays as it is. There is little to test beyond building against both library versions and checking that the benchmark names in the output look right.